A memo containing U+FEFF (zero-width no-break space / BOM) is silently accepted: the CP932 converter drops it without reporting an error. When it comes first, it disappears even before encoding. Such memos should be refused, and the offending character named to the user, like other unencodable characters.

Today encodeMemo decodes the UTF-8 with QString::fromUtf8. That call drops a leading U+FEFF, so it never reaches the encoder. A U+FEFF further in does reach the encoder. The CP932 QStringEncoder then drops it, or maps some characters one way, without setting hasError. The memo is stored with the character gone. The per-character search that fills `unencodable` relies on the same error flag, so it would not point at U+FEFF either. Checking hasError alone is not enough. I need to decode the CP932 bytes back and compare them with the text, both for the whole string and for each single code point in the search. The UTF-8 decoding also has to keep an initial BOM, so I use a stateless QStringDecoder with ConvertInitialBom.

One catch: the text has already been through toTableControl. The name reported back should go through fromTableControl so the user sees their own character. The tests should cover U+FEFF in the middle of a memo and at its very start, and both must be refused with `bad` set to exactly that character. The existing ¥, emoji, U+FFFD and Hangul cases must keep passing, as must invalid UTF-8.